The dashboard state and the main-window helpers live in the app layer, yet the sidecar event code reaches up into app to update them. That makes layers depend on each other the wrong way. The shared dashboard state should sit in a layer of its own that both app and sidecar use. The sidecar event stream should also be typed as the sidecar's own events, not the shell's generic child events. Behaviour should not change.

Right now setup_app in this file builds the managed dashboard with app's Dashboard and first_snapshot. It wraps the spawned sidecar's events in a shell::ChildEvents before handing them to sidecar::pump_sidecar_events. Meanwhile the sidecar event task calls app::show_main_window and app::update_dashboard. That pulls app code into sidecar, and app itself starts the sidecar. I'm moving the dashboard, snapshot and main-window code into a separate state namespace and include path, which breaks that cycle. Leaving it in app behind forward declarations would keep the backwards dependency.

I also need to update everything else that uses it. The command header and its implementation now use state::Snapshot, state::Dashboard, state::update_dashboard, state::pause_edit and state::serialize_snapshot. The event-task, command and integration tests construct state::Dashboard. The pump and echo functions switch to sidecar::SidecarEvents and SidecarEvent. That name probably aliases the shell types, so this file's shared_ptr wrapper just changes type. Nothing here alters behaviour, so the existing tests must still pass unchanged apart from the renamed types and includes. In particular, the "pairing" status still has to show the main window.